When PDFs are added to the job list, their size probe keeps each page open in a worker for a later rip. The previews then open each page again in workers of their own, so PDF worker processes pile up and stay until their idle timeout, even after every preview is drawn. Once the list thumbnails and the sharper preview of a selected PDF are drawn, no PDF worker of the program should be left running and no page should still be kept. This matters on large gang sheets, where every idle worker holds a lot of memory.

Today the size probe of a PDF leaves its page open in a worker, and a preview renders in a worker of its own, leaving that kept page for a print render that may never come. The existing worker test even states this: a preview leaves the kept page to the render. Add four PDFs and the program probably ends up with a worker per probe plus the preview workers, all waiting out `platform::kPdfWorkerIdleSeconds`. The fix in the render worker and the list model should make a preview draw on the page the probe kept and let it go. Here, in the program wiring tests, I want one end-to-end check that the whole program leaves nothing behind.

`kept_pdf_pages()` alone cannot prove it, because a worker can outlive its kept page. So I count processes. `platform::process_parents()` gives each process with its parent. I take those whose parent is `platform::current_process_id()` and whose `/proc/<pid>/cmdline` contains `platform::kPdfWorkerName`. The cmdline holds its arguments split by NUL bytes and has no newline, so `getline` reads all of it as one string, and a substring search still finds the worker name. Limiting the count to our own children keeps a test process started beside this one from being counted. Reading `/proc` ties this helper to Linux, which probably suits a GTK test suite, but it needs a look if these tests run elsewhere.

The existing long-sheet test builds its three-band PDF inline, with the band height fixed at 1440 pt. The new test needs several pages of different heights, so I move that into a fixture method, `three_band_pdf(name, width, height)`. It cuts the height into thirds, orange on top, teal in the middle and violet at the bottom, and saves the file into the temp folder. The long-sheet test then calls it with 1584 x 4320, which gives back the same page as before. Sizes that do not divide by three leave a thin unpainted strip, but the heights I use, 720 plus steps of 360, all divide evenly.

Earlier tests in the same process may still hold kept pages or workers, which would make the count wrong. So the new test first sets the kept-page idle time to one millisecond and waits until both `kept_pdf_pages()` and the worker count reach zero. Then it sets the idle time back to `kPdfWorkerIdleSeconds`, so the rest of the test runs with the idle time the program really uses. Otherwise a worker could vanish through its timeout and not through the fix.

The test adds four sheets and waits until every entry has `thumbnail_ready`, then checks that each has a thumbnail and not just a failure. It clears the selection and clicks the last file's row, then waits until that file alone is selected and the preview shows `SingleImage`. It checks the colours against a new reference image, `gui_program_pdf_previews.png`, so that the worker change has not broken what is drawn. Next it waits until the preview image cache has nothing pending, then until no PDF worker is left, and finally expects `kept_pdf_pages()` to be zero.

Beyond this file, the preview path in the worker, the list's release of a kept page when the last entry naming a file is removed, and the image cache's handling of a preview that was cut short all change with it. Each has focused tests of its own. This one pins down the combined outcome: after the previews are drawn, no worker and no kept page remains.